"Show ListBox" puts the list log window back at its saved place even when the window's own move option, as last set from the layout editor, says to leave it where it is. The command should respect that per-window option, so a user's placement survives.

The test for the list log window following the main window already covers the branch where its move option is off and the geometry stays put. What it does not cover is the "Show ListBox" path, ShowListLogWindow on the site panel. That path probably repositions the window from the stored LISTLOG_SIZE rectangle under USER_INTERFACE without regard to the window's own log-move setting. I want that setting, which the layout editor writes, to decide whether the command repositions the window, rather than having the command always apply the stored rect.

I extend the test in that else branch in two steps. First, with the option as it stands, calling ShowListLogWindow must put the top-left at the saved rect's left and top, read back through ControllerIni::ReadRect. Then I move the window to 30,20, call SetLogMove(1), show it again, and expect the position to stay at 30,20. The code change that goes with this is in the show routine, which has to consult the window's option.